The reference-vs-fast comparison summary printed after the benchmarks is based on wall-clock time, so the timings and speed ratios jump around whenever the machine is busy with other work. The benchmarks run single-threaded, so CPU time is the fairer measure and should drive the summary. The "fast pairs/s" column should agree with whatever time the summary uses, instead of coming from a rate computed on a different basis. Rows with no pair count should still print cleanly, without a meaningless throughput value. The header should say which time measure is being reported.

Right now the reporter takes each run's name, splits off the implementation suffix after the last slash, and stores seconds computed from GetAdjustedRealTime divided by the time-unit multiplier. For the fast implementation it copies the "pairs/s" counter value straight into fastPairsPerSecond. That counter is a kIsIterationInvariantRate, and I think the library computes that rate from its own notion of time, probably real time. So if I only switch the summary's seconds to GetAdjustedCPUTime, the throughput column would be inconsistent with the ms columns next to it.

My plan is to compute seconds from GetAdjustedCPUTime, with a comment explaining that the benchmarks are single-threaded and that CPU time stays meaningful under load. In the registration lambda I'll also export the raw NominalPairs(form, probes) as a plain "pairs" counter, separate from "pairs/s". The reporter then looks up "pairs" and divides it by the CPU seconds it just computed, so throughput and timings share one basis. I'll keep "pairs/s" so the normal benchmark console output doesn't change. A plain counter with no flags should come through unchanged in run.counters, though I'd like to confirm that averaging over repetitions doesn't distort it. The summary header will say "(CPU time)". For rows where fastPairsPerSecond isn't positive, I'll print the row without the throughput column instead of printing a zero.

Edge cases: if seconds is zero, the division would produce inf. The Summary loop already skips entries whose reference or fast time is not positive, but fastPairsPerSecond gets computed before that check, so I'll verify this can't show up in the output. Any benchmark that doesn't set "pairs" keeps fastPairsPerSecond at its default, and the new branch prints those rows without throughput. A test should check that the reported pairs/s equals "pairs" divided by CPU seconds, and that a row with no pairs prints no throughput field.